Every window other than the main one, such as the alarm-setting dialog, shows the program's title appended to its own caption. Secondary windows should carry only their own captions, as they are laid out. The program's title should appear only on the main window and the error box.

Today main() calls QApplication::setApplicationDisplayName with kApplicationTitle. Qt appends the application display name to the caption of every top-level window whose title does not already end with it. That is why dialogs like the alarm window come out with the program's title tacked onto the end. The main window and the error box probably set that title themselves. If so, the global display name adds nothing for them and only spoils the others. I will drop the call rather than strip the suffix per window. Stripping per window would fight Qt for every new window. Without the call, main.cpp no longer needs error_box.h, so that include goes too. I will leave a short comment saying why no display name is set, so nobody puts it back.

I still need to check that the main window and the error box set kApplicationTitle as their own window title. Otherwise they lose it. A test should pin down the exact windowTitle of the main window, the alarm dialog and the error box. It should also check that no secondary caption contains the program's title.